The main window class has grown into a catch-all. It holds the column ruler's drawing, measuring and drag state, the undo buffer and which command it belongs to, the memory of how the last file was read (encoding, line ends, whether it was cut short), and the settings file's bookkeeping and window geometry. No part can be tested or changed without building the whole window. The ruler, undo, file round-tripping and settings persistence should each stand on their own, with no change to what the user sees.

Today the window's header declares everything the ruler needs: the frame, the scrolling strip, the handle button and the scale label, their twip rectangles, GageDragging, GageGrabX and GageClickX, the cached prefix widths m_gageWidths with the font they were measured in, and the window font the ruler measures in. GageInit, GageResize, GageScrl and LeftToColumns are public members, and rulerEvent plus the cmdGage and lblGage mouse handlers are private ones. Undo is the bare pair UndoText and UndoCmd, and runUndoable takes an int and the button to relabel. File state lives in m_readFrom, m_readFormat and m_cutFile, with formatFor and writeBack built on them. Settings state lives in m_keepOldSettings, m_hooked, keepOldSettingsFile, applyGeometry and currentGeometry.

My plan is to make the ruler a widget of its own, ruler::ColumnRuler. It is a QFrame built with the text box it follows, and it owns the strip, the label and the handle, installing event filters on the label and handle itself. The window keeps the name picGage but gives it the ruler type, and it drops every ruler member and rect. When the user picks a column count with the handle or the scale, the ruler reports it and a new columnsChosen(int) slot takes it, so the window stays the only place Columns is stored and acted on. I could instead give the ruler a back-pointer to the window and keep calling its methods, but then the ruler could not be built or tested without the window. A forward declaration of the ruler class in the header is enough.

Undo gets an UndoSlot member, m_undo, in place of the two variables. runUndoable takes an UndoCommand rather than an int and a button, and a new finishUndoable takes the UndoSlot::Pending from m_undo.begin() together with the resulting text. The text box shows the result and the command's button offers undo. Reading and writing go through a TextFiles member, and writeBack becomes writeText(path, text, failedNote) so that each caller supplies the text and the ending of the failure message. SettingsStore takes over the old-settings-file and geometry work. mayReplaceCutFile and m_loadedState stay with the window.

I also move txtData_OLEDragDrop into the private slots, so the header includes QMimeData outright instead of forward-declaring it. The QLabel, optional and vector declarations are no longer needed. io/files.h drops out now that the format handling sits in TextFiles.

Other code has to follow. ShellTestAccess reaches the ruler's parts through accessors such as scrollingStrip, handle, scale, twipRect, scrollingRect, handleRect, scaleFont and dragging, and it reads UndoCmd through m_undo with a cast to int. The ruler's layout and drag code moves into its own source file, whose namespace, includes and designed strip rectangles change to match. Form_Resize and the window's resize and state-change handling probably need to call into the ruler to size it, and that still needs a look.

The window's tests keep the check that the label and text box share one face while the buttons keep the window's own font. The LeftToColumns cases belong with the ruler's tests now. Those must still pin the documented bounds: 1 for any x left of the scale or within the first character, the first column whose prefix is wider than x inside the scale, and 1001 at and beyond the scale's end. The drag, double-click and scroll-alignment behaviour should also be tested on the ruler directly, with mouse events that carry the button that changed and the buttons still held.